The agent's name-service start-up step currently hides process-wide state. InitNameService builds the short-name table, loads it into a global name table, and quietly spawns its own refresh thread. Tests then have to call StopForTest to tear everything down. Because of this, the names and the refresh cannot be owned by the agent object, run on a test clock, or stopped together with the agent's other tasks. What is wanted is explicit ownership. The caller holds the name container, runs the first load, and starts the 300-second refresh as an ordinary named task that it stops like the rest.

Right now InitNameService(stop) does three things. It builds the table, then runs nameservice::InitNameService against the global name state, then stores a std::jthread in a leaked static RefreshTask under a mutex. That thread names itself "ns-refresh", merges the caller's token with its own stop token through a stop_source and two stop_callbacks, and loops in RefreshNames with common::SleepFor. StopForTest moves the thread out, requests stop, joins, and calls nameservice::ResetForTest. It is a hidden singleton with its own lifecycle. It can't share the agent's task list, the sleep can't be driven by a fake clock, and every caller shares one implicit name table.

My plan is to split that step apart. BuildShortNames stays as it is. InitNameService will take the token, a NameContainer& and the table, and do only the watched first load. RefreshNames will take a common::Clock and the container, and sleep with clock.SleepFor instead of the free function. A new RefreshTask will return a common::NamedTask called "zk-refresh". It takes the table by value and captures the clock and names by reference, so the owner has to keep both alive longer than the task. The header comment needs to say that. The token-merging plumbing goes away, because the task list hands each task its own stop token. I considered keeping the static thread and just adding parameters, but then there would still be two lifecycles. Giving the owner the task fits the way the agent already starts its other named tasks.

Other code has to change too. The nameservice layer needs InitNameService and InitListNameService overloads that take a NameContainer. GetInstance and GetAllInstance need the container as well, and those probably take some work there. The agent object will own names_, call the first load in Start, and return early if a stop was requested before starting the refresh. StopForTest goes away. Tests will hold their own container and call names_.StopWatchers() in TearDown instead.

The tests should show two things. First, InitNameService loads the configured names into the container the test passes in and keeps watching them: adding an instance under /svc/transfer shows up without a refresh, and transfergray stays unknown when gray isn't set. Second, RefreshNames running on a real clock with a short interval picks up an unwatched new instance, which proves it re-reads zk from the configuration each cycle.